When a form's activation handler settles its modal result itself, for example because it runs a prompt straight away and that prompt gets answered, ShowModal ignores the result and shows the form anyway, so the user has to close it again. Such a form should close before it appears, going through its close query and close events like any other close. If the close query refuses, it should show as usual.

Right now ShowModal runs FormShow and then FormActivate, checking alive after each in case the form was destroyed, and then always calls wfc_.show_modal(). A result set during FormActivate only takes effect once the form is already on screen. The symbols list shows why this matters: its "New" prompt can run as soon as the list activates, and a new symbol should close the list with OK without a visible window. I could let each form ask the window layer to close itself early. I would rather check modal_result_ once in ShowModal, right after FormActivate. If it is not mrNone, I run FormCloseQuery, then FormClose, and return the result without showing anything.

A refused close query resets the result to mrNone and shows the form normally. The form can be destroyed inside either handler, so I check alive after each and return mrCancel if it is gone. The ShowModal comment in the header needs this behaviour added. The test should show that a result set during activation returns that result. The event log should read show, activate, closequery, close, and no window should open. A refused query should still lead to a normal showing.